The test suite doesn't build cleanly under stricter compiler warnings. Names are shadowed or resolved ambiguously, and some `if` statements with no braces wrap assertion macros. We want the tests to compile warning-free, with every test still checking exactly what it checks today.

In `SettledGainsFollowStepsTooSmallToRamp`, the loop sets the connection's depth and panning through the bare names `depth` and `panning`. Each loop element also has `step.depth` and `step.panning` fields. How those bare names resolve here is unclear; it is probably through an alias or using-declaration that the stricter warnings flag, or that reads too much like the per-step fields. Writing `ids::depth` and `ids::panning` names the property identifiers outright. It is also less intrusive than renaming the step fields, which the `SCOPED_TRACE` and the `setConnectionProperty` calls read. Whatever currently introduces the bare names still needs a look in case it becomes unused.

The same warnings touch other tests. `EXPECT_EQ` expands to an if/else, so an unbraced `if` around it draws a dangling-else warning, and those bodies need braces. Locals like `steps` and `second` shadow other names, so they become `numberOfSteps` and `oneSecond`. No expectation or value changes, so the existing assertions stay the check: the tests must compile without warnings and pass as before.